In the all-materials summary (统计表), materials come out purely in order of first use, so one category can be split across several non-adjacent runs. Each run gets its own merged category cell. Instead, materials should be grouped by category in the material table's category order, keeping first-use order within each category. That way every category appears once, as a single merged block.

Right now `copySummaryToGrid` walks `list.rows()` exactly as `MaterialSummaryList::add` appended them, in order of first use. Category merging only joins consecutive runs, so 乳胶漆 (category 2) used before 界面剂 (category 1) puts category 2 first. A later 0302 material could also land after another category and split 0302's block. The list keeps no category ordering key, only the category name. I'll record a category number on `MaterialSummaryRow`, taken from `use.materialId / 1000`, which probably reflects the table's category order. Then I'll copy the rows and `std::stable_sort` them by that number before laying out the grid. Being stable keeps first-use order inside a category. Sorting by name would be wrong, and sorting inside `add` would break the first-row-decides semantics and the `byName_` indices. The header comment needs updating to match.

The test should use materials from two categories, with the higher-numbered one used first. It should check that the lower category's materials come first, in first-use order (界面剂 then 水泥砂浆). It should also check that the repeated 乳胶漆 still sums its quantities to 10 and that the merge for the category spans rows 1–2.